The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces where one is expected. The code should be brought in line with the formatter so that formatting checks pass and reviews show only real changes, not whitespace noise.

In this JPEG file, cstdlib comes before cstdio in the standard include list, which breaks the sorted order the formatter expects. Inside Encode, the reinterpret_cast of Image.constScanLine(int(S.Info.next_scanline)) sits on a single line that is too long. In SaveToData, the comment after std::free(State.Buffer) is preceded by two spaces. None of these affects behaviour. I will swap the two includes, break the cast after its opening parenthesis, and cut the comment gap to one space.

I am re-flowing the code to the formatter's style rather than adjusting it by hand, because the same rules probably apply across the project. The sibling files will get the matching treatment: sorted includes, `struct stat Info {};`, one-line short functions, aligned trailing comments, continuation operators at the new indent, and wrapped signatures. Tokens and semantics stay the same, so no new test is needed. The existing JPEG tests should still pass unchanged, and running the formatter in check mode should report nothing.